The exported HTML listing loses information in two ways. Its search filter blanks every control character in a name or cell, so the page's filter can disagree with what the `search` command matches on the same text. A document may also give a row a level deeper than the folders above it. The page's tree then gets a level it cannot place under any open folder. The filter should see each text exactly as search does, and every row should land at a level the tree can show, whatever level the document gives it.

Today WriteDataTextOf writes each text as one line of the script's data block. It turns "<" into "\f" so nothing in the block can close the element or open a comment, and it replaces every character below 0x20, and 0x7F, with a blank. That keeps the block's own tabs and line ends unambiguous, but a name holding, say, 0x1B or 0x7F reaches the page's filter as a space, while search sees the real byte. The blanking is broader than it needs to be. Only a few characters actually clash with the block's layout or are not kept by HTML: NUL, tab, "\n", "\f", "\r".

So I escape just those, and the escape character "\x01" along with them. Each becomes "\x01" followed by the character 64 above it, so NUL becomes "@", "\x01" becomes "A", tab "I", "\n" "J", "\f" "L" and "\r" "M". Every other control character, 0x7F included, passes through unchanged. "<" still becomes "\f", and a literal form feed is now always escaped, so a bare "\f" in the block can only mean "<". The script that reads the block must undo both rules. It probably lives elsewhere and needs a look so that it decodes "\x01" pairs before filtering.

For levels, PageRow keeps the level its entry or name cell gives and gains a shownLevel, and the kind line for Entry rows writes shownLevel. The page's tree puts a row at most one level below the folder open above it. I mirror that by tracking m_openLevels, the shown level of the most recent folder row with a shown level above 0, and clamping each row to min(level, m_openLevels + 1). m_openLevels is a member, not per chunk, so the clamp carries across chunks. Keeping level unchanged avoids touching whatever else reads it. Only the tree's view is corrected.

Tests should pin the round trip: a text holding each escaped character, "\x01" itself, "<", and an untouched control such as 0x1B comes out of the data block exactly as the page will decode it. They should also cover a row at level 5 under a folder at level 1, which must be written as level 2, while a shallower row stays as it is.